Some lines in this test file are longer than the project's line-length limit, and its includes are not in sorted order. Other sources in the project have the same problem. A formatter run on the tree therefore changes these files, which adds noise to unrelated reviews. The file should match the formatter's output with no change in what any test checks or how it behaves.

In this test file the include of QMenu comes before QListWidget, which breaks the alphabetical order the other includes follow. Two lines also run past the column limit. One is the expected message for the "DatabaseHeldByAnotherProgram" case in ARefusedLoadSaysWhyAndChangesNothing. The other is the condition in the forked child of TheNextStartRemovesWhatAKilledFillOfTheCarrierLeft that opens the database, begins a transaction, deletes from Filters, and then raises SIGKILL. The sibling sources break similar over-long conditions, calls and comments, so the whole tree is being brought to one width.

I will move QMenu so it follows QListWidget. I will split the message string at the `+` concatenation. The literal text stays exactly the same, so the expected message the case checks does not change. I will break the `if` after the `&&` and keep the order of the conditions, because short-circuiting decides whether SIGKILL is raised at all. Putting braces on that `if` is not needed, because `::_exit(1)` stays outside the condition either way. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report nothing.